When the mass-change options come from a settings file, several mode flags can be set at once. The options check then wrongly demands a valid target file because the copy flag is on, even though another mode takes priority. Validation should only check the target when the mode that actually runs needs one.

Right now MassChangeOptsError checks the target whenever MC_AS_Obj_CopyRB or MC_AS_Obj_MoveRB is true. It then requires TargetPathOf(o) to exist and to differ from the open file. In the dialog the mode controls are probably exclusive, so this was fine there. A loaded settings file can hold several flags, though. With only-parameters set and copy also on, the check rejects a nonexistent target that the run would never touch. The same mismatch can happen with other flag combinations. I want the check to follow the same resolution the run uses. So I gate it on the resolved mode, UsesTarget(ModeOf(o)), and stop reading the raw flags, which would need their own priority rules and could drift from the real one.

Before relying on ModeOf, I still need to confirm that it applies the priority the run applies. I also need to check that UsesTarget covers copy and move. In the test that leaves unticked options unchecked, I'll set copy beside only-parameters with a bogus target and expect an empty error. Then I'll reset copy so the later delete-mode offset case is unaffected.